When a locale is already loaded with only some parts, for example a plain load of just the datatypes, a later tq_zel_locale_load_edit asking for every part takes it as it is and reads nothing more. The editor then lacks parts it asked for, such as parse definitions by name. An edit load should read the parts it is missing from the locked file, so the locale holds everything the edit requested.

Today the header says that a locale already loaded is taken as it is, and that loading it again with more flags reads nothing more. That is reasonable for a plain load, but not for an edit load. The caller holds a lock and expects every part named in flags to be present for editing. If an earlier plain load used fewer flags, the edit silently works on a partial locale, and a lookup like tq_parse_defn_index_get_by_name for "Name" probably fails. I keep the plain-load rule and make the edit load read only the missing parts from the file the lock holds, the same way a load reads them. I prefer that to unloading and reading the whole locale again, which probably would disturb what is already loaded and in use. The same goes for the nearest ancestor already loaded, but only when the locale itself is read now. Ancestors of a locale that was already loaded are taken as they are, and what a write keeps of parts never loaded is left to tq_locale_write's description.

The edge I must state is a memory failure partway through. It has to leave the locale as it was and return -600, and the next edit load should try again. The plain-load paragraph also needs a pointer to the edit-load exception. A test should plain-load the sample's datatypes, then edit-load every part, then find the parse definition "Name". The round-trip test's header comment should mention that case too.